The sketch code that draws a profile with its dimensions still handles each kind (Dt, Sh, Un, Ur, List) in its own switch. There is one switch for the sample entry, one for which dimensions go where, and checks like "kind == Un || kind == Ur" or "kind == List" for the angle's principal axis, the leg thickness mark and the plate's three views. Adding a kind, or changing how one kind is drawn, means editing this file as well as the solver, the validator and the model. The sketches should get everything kind-specific from each kind's own description, so that this file knows nothing about particular kinds. Every picture must stay exactly as it is today.

Right now `sampleModel` switches on the kind to fill in a made-up entry. Each case but List's sets orientation, sizes, area, inertias and, for some kinds, Zo, Xo/Yo, Iu and TanAlpha, and the upright or B1-vertical choice changes which of Ix and Iy is the larger. `drawTrial` then switches again to decide which dimension lines to draw. Dt and List put the breadth and height on the bottom and left at near depth. Sh adds Zo further out, measured from the back of the web to the central axis. The angles use `AngleLayoutOf` to put the legs, the offsets and a "d" thickness mark on the sides of the heel. A local `angle` flag switches on the principal axis u. `kindScale` uses seven hard-coded slots, with List taking slots 4 to 6 by view, and `sketchParts` tests `kind == Kind::List` directly.

The other files are already moving this kind-specific knowledge behind a per-kind rules object reached through `kindInfo(kind).rules`. The solver now asks it for own values and the corner count. The validator's cross-checks and the model's slot tables have left their old homes. This file is the one still spelling out the kinds. The plan is to have the rules object produce the sample through `sample(m, code, view)` and to describe the marks through `sketch(m, 1)`. That description is data: a list of dimensions, each with a side, a near or far depth, a letter, and the two ends given as the box's min edge, its max edge, or the centroid's line. It also carries a leg thickness with the heel's x and y signs, and a flag for the principal axis. `drawTrial` then reads this description. It does not call back into per-kind drawing code, so the canvas, letters and depth bookkeeping stay in this file.

I keep the drawing in this file because the marks depend on pixel edges (L, R, T, B) and on the centroid pixel (X, Y), which only exist here. A small `edge` helper turns a symbolic end into a pixel. Bottom and Top use the x edges; Left and Right use the y edges. The letter goes below a line under the box or to the right of one beside it, and otherwise above or to the left. That matches the signs used today: bottom +1, left -1, and for the angles sy and -sx. The rules object still has to express today's heel-relative placement as sides and ends. For example, an angle with its heel on the right gets its vertical leg on the Right side, with its offset running from the Max edge to the Centre. That translation needs a careful check for every code.

Depth used to be set by plain assignment. It now takes the largest depth seen on each side, so a near dimension after a far one cannot shrink it. The d mark keeps its geometry, but it reads the thickness and the heel signs from the description and no longer calls `m.Un` or `m.Ur` itself. It only draws when `legThickness > 0`.

For the scale slots, any kind with no codes (`codeCount == 0`) uses the three views after `KindCount`. The other kinds use `kindIndex(kind)`, so the slot count follows the kind table instead of a literal 7. `sketchParts` uses the same test. I still need to confirm that List is the only kind with a zero code count, and that `kindIndex` runs from zero up to `KindCount`.

The tests should pin down that every kind and code, and each of the three plate views, renders pixel for pixel as it does today. That covers the letters and their positions, Zo's side for Sh in all orientations, the heel-side placement of B, b, Xo/Yo and d for Un and Ur, the principal axis only on angles, and the unchanged scale for each kind.